The resize, rotation and mirror code locates rows by hand-computed offsets into flat sample arrays, repeating the width in every call. The arithmetic is easy to get subtly wrong, most visibly in the half turn, and it does not match the row-based plane access that the readers now use. The bilinear and Lanczos resizes also repeat the same preamble: the no-picture check, ratio reduction, allocation and the final store. I want this code to address rows the same way the rest of the project does, with that preamble written once. Output images must stay bit-identical.

Right now each loop in this file takes `rec.plane(c).data()` and `out.planes[c].data()` and adds `Index(0, y, width)` to reach a row. The width is passed separately each time: `rec.width` for the source, `out.width` or `ow` for the target, and `h` for the rotated target. The half turn is the worst case. It starts from `n - Index(0, y, w) - 1`, with `n` taken from `rec.pixels()`, and writes backwards. That form is correct but hides the fact that it is the last sample of output row `h - 1 - y`. The readers now get `PlaneView`s from `view(width, height)` and ask for rows by number, and I want this file to do the same.

I will add two small helpers. One gives a const view of a source plane sized by the record. The other gives `NewPicture` a view of each of its planes at its own size. With those, every `Index` call in nearest, bilinear, the quarter and half turns and the mirrors becomes `row(y)` or `at(x, y)`. The half turn becomes `dst.row(h - 1 - y) + (w - 1)`. That is the same address, because (h-1-y)·w + w-1 equals n - y·w - 1. The quarter turns write through `at(col, x)` and `at(y, w - 1 - x)` on a view whose width is `h`. That matches the old `Index(col, x, h)` only if `at` takes the column first and uses the view's width as the stride, so I still need to check the argument order in the plane header.

The Lanczos source copy is the exception. Through a view, the compiler gives that copy about two percent more instructions. That loop is hot, so I will keep the raw `data()` pointer there and leave a comment saying why, so nobody converts it later by reflex. Its output row can still come from the view, since that is only one address per row.

For the duplication, I will turn the bodies of `ResizeBilinear` and `ResizeLanczos` into fill functions. Each takes the record, the reduced ratios and the allocated `NewPicture`. A single driver does the rest: it returns true when there is no picture, reduces the ratios, sizes the output with `ScaledLength`, and returns false if allocation fails. It calls the fill and stores only after that. I am passing a plain function pointer. Both fills capture nothing, and a template would only duplicate the driver. Moving `}  // namespace` down keeps the fills and the driver file-local, and the two public functions become one-line forwards with unchanged signatures.

The behaviour has to stay exactly as it is. The bilinear block-average branch still triggers when `out.height <= 2 * h / 3`. The second interpolation row still clamps to `h - 1`. A record without a picture still comes back untouched with true. An allocation failure still leaves the record as it was. Once this is done, I should check whether `Index` still has any users in this file, and whether `rec.pixels()` is still used anywhere else, so that nothing unused is left behind.

Tests should compare outputs sample for sample against the current results on small non-square images with distinct values. They should cover nearest, both bilinear branches (a strong vertical reduction and an enlargement), Lanczos, both quarter-turn directions, the half turn, and both mirror directions. The non-square case matters most for the rotations, where a swapped stride or argument order shows up at once. Tests should also pin the output dimensions, the true result with no picture, and that a failed allocation leaves the record's planes and size unchanged.